Every settings save currently makes and removes file names beside the settings files to keep its record of the save, and each of those changes forces the folder's journal to be committed to disk. On slow or journaling-heavy storage this makes every save noticeably costly. The record of a save should still survive a power cut, and a finished save should still read as "nothing pending". What is wanted is that a routine save costs only a flush of the record's own data, with no new names made or removed after the record exists the first time.

Today `durable_file::Replace` writes the record to `path + ".new"`, fsyncs it, renames it over the real name and then calls `FlushFolder`. `CPendingPair::Write` goes through it, and `Remove` unlinks the name and flushes the folder again. That is at least two journal commits of the folder per save, plus the file's own fsync. The rename dance exists so a power cut leaves either the old or the new file whole. But the record already carries a magic and a check, so `Decode` can reject a torn one. The folder flushes are what I want gone.

My plan is a small class that opens the record once and keeps it. `Open` lstats the name: a folder refuses, anything that is not a regular file (link, FIFO, device) is unlinked so we never write through it, and the file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Only when it has to be made is the folder flushed, so the name itself survives. `Put` writes from offset 0, cuts the file to that length and flushes the data with fdatasync. `Flushed` keeps the old tolerance for EINVAL and EROFS from file systems without a flush. I am not keeping a remove step for the end of a save. Instead `Encode` takes a `finished` flag and stamps `kFinished` in place of `kMagic`. `Read` turns a full-length record with that stamp into `Found::None`, and reports anything else that fails `Decode` as before. With both `Replace` and `Remove` gone, the POSIX `WriteAll`/`Synced` helpers and the Win32 `Handle` wrapper go too. `ReadSmall` on Win32 then carries a `result` and must close its raw handle on every path, which needs care. The Win32 class keeps `INVALID_HANDLE_VALUE` as its empty handle.

One edge case matters. A power cut in the middle of `Put` can tear the record, and the old contents are not kept beside it. The check catches this, so the record reads as damaged rather than wrong. Whether the caller's handling of `Damaged` fits that still needs a look. `NotAFile` now promises `why` names the kind.

Tests should cover these cases. A write reads back `Whole`. A finished write reads back `None`. A shorter write leaves no trailing bytes. A symlink under the name is replaced, not followed, and its target is untouched. A folder under the name makes `Open` fail. A missing file is made and readable afterwards.